Switching between puzzles is slow and memory-hungry. Each time a puzzle is opened, its solver tables are built again from scratch, even if that puzzle was open a moment ago. The large tables of a closed puzzle, and whatever a plan search leaves behind, stay in the process after they are freed, so the game's footprint keeps growing as the player moves between puzzles. Tables for recently used puzzles should be kept and reused while they fit under a modest memory cap. Memory the worker frees should go back to the system, so the game stays a small program.

Today, every Build job in TPlanWorker::Work resets FSolver, a unique_ptr, and, when the puzzle has circles, constructs a fresh TSolver for the new puzzle with cancellation wired through TSolverLimits. Exceptions are swallowed so the puzzle gets no plans. Reopening a puzzle therefore repeats the full table build, which can take a while for large puzzles. Nothing else is done about memory. The freed tables and the search's temporary allocations stay in the allocator's heap, which is why the resident size only grows.

I want a cache of built solvers keyed by puzzle and bounded by a byte cap, and the header sets it at 16 MB including the open puzzle. To let the cache and the current FSolver share a solver, FSolver becomes a shared_ptr<const TSolver>. Lookup, room-making and insertion go into one helper, SolverFor. I make room before building, not after, so the old tables and the new ones are never held together. That needs the size up front, so TSolver gains PlannedBytes, which routes to TExactTable::PlannedBytes or TPatternTables::PlannedBytes. To keep the pattern path honest, the "every colour or none" grouping moves out of the constructor into TableGroups, and both the constructor and PlannedBytes use it. The commutators are not in the estimate, so I reserve half the cap on top of it, since a large puzzle's commutators can take up to 18 MB on the bundled puzzles.

Returning memory needs glibc hooks. A simpler route would be to call malloc_trim, but on its own that is not enough. glibc's dynamic mmap threshold rises after the first large free, so later tables land in the heap and get stuck there. I pin M_MMAP_THRESHOLD to 1 MB once, from the constructor, so that table-sized blocks are always mmapped and go back to the system on free. I call malloc_trim(0) after a search, after a failed build, after the cache evicts, and when dropping the previous FSolver. In that last case I trim only if use_count was 1, meaning the solver was not also held by the cache. All of this is guarded by __GLIBC__, so other platforms keep working with no-op helpers.

There are edge cases. A cancelled or refused build still returns null and trims. A cache hit skips the build entirely, including the MakeRoom call. Puzzles with no circles never reach the cache. FCache and FSolver are touched only by the worker thread, so no locking is needed beyond the existing handoff to FSolver under FLock. FCache is declared before FThread so it exists before Run starts.

Tests should check several things. Reopening a puzzle returns the same solver object without a rebuild. Entries are evicted once the cap is exceeded, and with a tiny cap nothing is kept but plans still come. PlannedBytes matches MemoryBytes after construction for both the exact and pattern paths. The pattern grouping gives the same tables as before the refactor.